The repaint benchmark's "captures processed" figure is unreliable. It is derived from the engine's heartbeat counter, which wraps around and may not track actual processed frames. The report should show exactly how many frames the engine delivered during each measurement window, so repaint rates can be compared with real capture throughput.

Right now each case snapshots `w.Engine.HeartbeatCounter` before the timed loop and computes captures as `(HeartbeatCounter - beats + 101) % 101`. That modular arithmetic implies the counter cycles, so any window with more than about a hundred beats silently aliases. It also counts heartbeats, not frames that actually reached consumers. A counter reset per case cannot fix the wrap either, because the count comes from the engine's own state.

Instead I connect a lambda to `TScopeEngine::FrameReady` once, right after the event filter is installed on `w.AnalyserChart`, with `&w` as context. It increments a local `processed`. I reset it to zero after the settle loop, at the same place `counter.paints` is reset, and read it directly as `captures`. Frames that arrive during settling are discarded. The lambda captures `processed` by reference. That is fine because both it and the connection live in `main`'s scope alongside `w`. The printf line and the `BuffersPerCapture` readout stay as they are.